Ctrl+C on a list copies the selected item, but outside the synchronized view it does not copy the line's own text the way a double-click there does. Every list should copy its selected item's own text: whole, without its displayed number and without the line-break marks.

Right now the synchronized view declares List1 and List2 as QListView, and its event filter turns Ctrl+C, Enter and Return into the double-click handlers. Those handlers clear the clipboard, read the selected row and write fixlines()[row] or result(row) through ClipboardText. The copy logic lives only in this view, so other lists built by listBox() probably get Qt's default Ctrl+C behaviour or none. I'm moving copying into a ListBox subclass that listBox() now returns. It copies the item's copyTextRole data, and ItemListModel supplies that data, using a per-model copy form or else the full, unmarked text. This header then forward-declares ListBox instead of QListView and retypes both members, so the handlers can call copySelectedItem().

In syncview.cpp, showRun sets the copy forms to the bare key and result lines. The filter stops intercepting Ctrl+C, and Enter stays view-specific. selectedRow still takes a QListView, and ListBox probably derives from it, which still needs checking. A test should check that Ctrl+C on List1 and List2 copies the unnumbered line and that a list with no copy form copies the untruncated item.